Videos recorded on phones often carry a display rotation, for example a portrait clip stored sideways. The probe's format report lists each stream's metadata but never says that a video stream should be turned. That makes the report misleading for such files. The report should state the clockwise rotation whenever a video stream has one.

Right now StreamLine builds each stream's line and appends the metadata block lines, indented by two spaces. It does not look at the stream's display matrix, so a rotated video is reported as though it were upright. The player and GetVideoStreamInfo are getting a shared DisplayRotationDegrees helper that turns the stream's display matrix into 0, 90, 180 or 270 clockwise. I want the report to use that same helper rather than reading side data itself. That way the report, the probe info and the player's turn cannot disagree.

I only ask for it when codec_type is AVMEDIA_TYPE_VIDEO, and I skip the line when the result is 0. Ordinary files therefore keep exactly the output they have now. The new line follows the metadata, uses the same two-space indent and kLineBreak, and reads "Rotation: N degrees clockwise". A test should check that a 90-degree clip produces that line, and that an unrotated video and an audio stream do not.